When an input's outer term is a shoulder that stops at or inside the end of the input's range, that end has no term. No rule fires there, so runs that start or pass through that region never come to rest. A locomotive placed 100 cm from the mark, at the bare end of input A, is one example. The tuner cannot repair this, because its moves never touch an end term's outer corners. The tuner should cover such bare ends before it searches. It should change only plain shoulders and leave terms the author shaped otherwise as they are.

At the moment `Tune` copies `start` into `current` and builds the `Drawer` from `start`. The only changes it makes are the random corner moves, and `MoveCorner` never moves an end term's outer corners. So if the last term is a right shoulder whose flat top ends exactly at `RangeMax`, or the first term is a left shoulder that begins inside the range, the gap up to the end stays uncovered for the whole search. At the right end this holds even when the shoulder stops exactly at `RangeMax`, because a term's right foot does not belong to it. I could allow the mutation to move those corners, but that would let the search spoil shapes the author chose on purpose. Fixing the ends once, before the search starts, is narrower.

I plan a `CoverRangeEnds(TFuzzy&)` with these rules. It acts only when no term has membership greater than 0 at the end point, which I check by temporarily setting `Value` and calling `Memberships`. It also requires that the term is a plain shoulder, meaning its two outer corners are equal, and that the term's fifth parameter is greater than 0. On the right, both outer corners move one `CornerStep` past `RangeMax`, snapped with `OnStepGrid`, and only if the result is finite and actually past the end. On the left, both outer corners move to `RangeMin`. It returns whether anything changed. It does nothing for inputs that are undefined, have fewer than two terms, or have an empty range.

In `Tune`, when `options.Terms` is set, I cover A, and B if B is defined. If anything changed, I re-evaluate, and a cancelled evaluation returns early. The covered project becomes the best result only when it scores better. The search and the `Drawer` start from it either way. The tests need to cover four shapes. A right shoulder at 60 should move to 61. A left shoulder beginning at -50 should move to -60. A triangle whose foot lies at 60.5 should not change. An already covered end should stay at 180, and only the first two report a change. A loco tuning run from a template with bare ends should end with no `NoRulePieces` and some runs at rest.